Two problems in the C API wrapper. First, when Index throws, the guarded call returns 0, but 0 is Index's success code, so a caller sees success after files failed to open. Second, a memo write that fails during an edit is forgotten, and a later Post still writes the record without its memo. Failures should be reported, and a record with an unsaved memo should not be posted.

Today `Index` passes the table's result straight through `guarded`. When the call throws, `guarded` turns that into the usual failure value, which here is 0. For `Index`, 0 means every file opened, so the failure looks like success. I track whether the lambda returned normally, and if it did not, I answer 1 instead. I am not changing `guarded` itself, because every other call relies on 0, false or an empty text meaning failure. The header comment on the error convention also needs a note about this one exception.

The memo entry points call `T(h).Editing().MemoSave` and `MemoSaveN` directly on the underlying object, so the table never learns that a memo write failed. I route them through new `MemoSave` and `MemoSaveN` methods on `TqdDBFTable`. These keep a map from field number to the exception. A later successful save clears that field's entry. `Post` rethrows the stored failure of the lowest-numbered field while the table is in edit or insert state. `Refresh` clears the map, and so does deactivating the table. An unknown or non-memo name must still raise as before and record nothing.

Tests should pin down several cases. `Index` must return 1 on an unopenable file. `Post` must fail after a failed memo save. `Post` must succeed once that memo is re-saved, and must also succeed after `Refresh`.